The one-line question box (ask for a text, get it back or nothing on Cancel) is bundled into the general user-dialogs interface. Callers that only want that question, and the tests that stub it, have to go through the whole dialogs object. It should be a small hook of its own, still backed by the wx dialog when a GUI program starts.

Today InputBox is a virtual on UserDialogsIntf that returns nullopt by default. WxUserDialogsCT overrides it with a wx text-entry dialog. The flight window's time edit and its IGC UTC-offset hook call UserDialogs().InputBox, and RecordingDialogs in the tests carries the queue of answers. I am moving the question out to a separate settable function, using SetInputBox and the free InputBox, which another header in util provides. InstallWxUserDialogs then has to fill both slots. It creates one shared WxUserDialogsCT, installs it with SetUserDialogs, and sets an input-box lambda that holds that same shared_ptr. The lambda keeps the object alive even if the dialogs are later swapped out. InputBox stays on WxUserDialogsCT as a plain member, no longer an override.

The flight window calls switch to the free InputBox. The test fixture installs its own recorder through SetInputBox, restores the old one in TearDown, and keeps the cancel-on-empty-queue behaviour. The time-offset test should still pin that cancel and an unchanged time leave the window unmodified, and that the caption and prompt reach the box.